Today the injector accepts analysis JSON whose kept ranges contradict each other: ranges that overlap, repeat, come later-first, end before they start, or have negative times. The resulting cut shows a stretch twice or puts later speech before earlier speech. This happens for silence and transcript analyses, smart_cut chunks, and unified mode with --apply-silence-cut. Such input should be refused with one clear error line naming the offending range and the earlier range it clashes with, exit code 1, and no change to the output file. When ranges shorter than a frame are left out of the cut, the tool should say so.

The refusal test already fixes the contract for bad input. The last stderr line is a specific "[error]" message, the first line is still "[input] mode=", no "[ConstraintViolation]" appears, and the output file keeps its "earlier result" content. The one case about analysis contents today is a file whose ranges lie outside the clips, which ends with "컷 후 spine 에 clip 없음". Nothing checks that kept ranges agree with each other. So the cut builder probably takes them in file order and turns each into a clip, and overlapping or out-of-order ranges become duplicated or reordered footage.

I want to validate the ranges when the analysis is loaded, before any cut is built. The other options are to sort the ranges or merge overlaps without saying anything. Both would hide an upstream mistake and quietly change what the analysis asked for. A refusal that names both ranges tells the user exactly which entries to fix. The check has to sit in a path shared by auto_cut, smart_cut and unified mode with --apply-silence-cut, so all three refuse the same way. The message names the array the user sees: "segments[i]" for silence and transcript, "chunks[i]" for smart_cut.

The order of checks matters. Each range is first checked on its own: a negative start or end gives "의 시간이 음수", and an end before the start gives "가 시작 전에 끝남". Only then is it compared with the range before it. That way a reversed range such as 6.0 to 4.0 after 1.0 to 3.0 is reported as reversed, not as out of order. The comparison with the previous range covers three cases with one message: a partial overlap, an exact repeat, and a range that starts before the previous one. Times are printed in the style "1.0s" and "2.96s", so the formatting has to keep a decimal but not pad to a fixed width.

The tolerance needs care. Tiny float noise at a boundary should not be refused, but an overlap that would make one frame appear twice must be. The smart_cut case puts 2.96 right after 3.0 at 25 fps, which is an overlap of 0.04s, the length of one frame. So the comparison has to be set, probably by comparing frame positions and not raw seconds, so that this case is refused. I need to look at how the frame rate reaches this code and pick the bound so that exactly touching ranges still pass.

There is a related gap. The "outside" fixture has a range from 3.0 to 3.01, shorter than a frame, and today it is dropped without a word. I'll make the cut print "[cut][warn] 1프레임보다 짧은 구간 1개는 컷에 넣지 않음" with the count, and that case still ends in the empty-spine error.

For the tests, I add a small helper that writes an analysis file and returns its path. Then I add one case per shape: overlapping, repeated, backwards (a transcript), reversed, negative, smart_cut overlapping by a frame, and unified mode with --apply-silence-cut on the backwards file. Each case pins the full last line. The Case struct gets an optional `said` line that must appear somewhere in the output, checked with `has_line`, and the outside case uses it to require the sub-frame warning.